The polynomial parser accepts terms written next to each other with no operator, reading "n2" as n+2 and "n^2n" as n^2+n. That silently guesses at malformed input. Juxtaposed terms, with or without spaces between them, should be rejected as parse errors instead of being summed.

Right now the ParsePolynomial table expects "n^2n" to give "n^2+n" and "n2" to give "n+2", so when one term ends and another begins with nothing between them, the parser treats that as an implicit plus. Yet the same table already rejects "2nn", "n2n" and "2 3", which makes the rule inconsistent: some adjacent terms are summed and others fail. The cause is probably that the term loop just restarts on whatever character follows a finished term, rather than requiring a '+' or '-' before the next one. I want the parser, once a term is complete, to accept only a sign operator or end of input, and to return null otherwise.

That is a stricter rule than special-casing particular digit/variable patterns, and it covers every case in one place. The table should pin down the forms that are currently accepted ("n2", "n^2n") and close relatives: a coefficient then variable then digit ("3n2"), and space-separated pairs ("n 1", "n^2 3", "2n 3n"). I still need to check whether whitespace inside a single term is allowed, because the spaced cases must fail at the term boundary and not only because of the space. Any callers that relied on the lenient reading also need a look.